After a fast price update, the quotes grid shows the volume as a bare digit run such as "30123400". The full update shows it grouped, as "30,123,400". The fast update should match the quote page, so the grid reads the same whichever update ran last.

Today the fast price path stores the quotes file's volume in StockRec::Volume as raw digits. The test for that path expects "30123400" for the second stock. The quote parser tests show the fast reply is also being brought into line in other ways. The change column becomes the price change, the percentage is computed from it and the last price, and an "N/A" row keeps what it had. The volume needs the same page-style grouping, so this test's expectation becomes "30,123,400".

Grouping the value when it is stored, rather than in the grid, keeps every reader of Volume consistent with what the full update writes. The export code reads Volume through hundreds(r.Volume), so it probably needs checking that grouped text is handled there. This test should pin down the grouped volume alongside the unchanged last prices, the run framing, and the saved Set0.dat.